Status results from the logging calls, and from similar calls across the test suites, are easy to drop without a word: a test can call Logs::setStream, setLevel, setFormat, send or list and never look at what comes back. We want every Status a caller discards to be an explicit, visible choice, so that a forgotten failure check shows up when building instead of passing unnoticed. The existing tests must keep building cleanly under that stricter rule and keep testing exactly what they test now.

The logs test fixture and most of its test bodies call Logs::setStream, Logs::setLevel, Logs::setFormat, Logs::send and Logs::list as plain statements and throw away the Status each one returns. In SetUp and TearDown that is deliberate: the fixture only routes output to std::cout, sets the level to 4 and turns the time and date prefixes off or back on, and a failure there would surface later as a wrong captured string anyway. The same goes for the bodies, where the thing checked is the captured text, a file's contents or a log's level, not the return value of each call.

The trouble is that a discarded Status looks exactly like a forgotten one. Once Status is made to complain when it is dropped, probably through a no-discard marking or a check of that kind, all of these bare calls would break the build. The fix in the tests is to mark each one with .ignore(), which states in the code that the result is not wanted. I prefer that to a cast to void: it reads as intent, it can be searched for, and it is the same call the other suites use, such as the envelope, state-variable, load/save and path end-point tests, which touch Logs and other Status-returning calls like getAttribute, setRoot, registerVendor and setLoadLibraryLocation.

I want to leave alone the calls whose results are already used. EXPECT_TRUE(Logs::setStream(...).ok()) looks at its Status, and Logs::get("XL")->level() returns a level to compare, not a Status. Logs::clear("", -1) is left as it is in SetUp and TearDown; I take that to mean it returns nothing that needs acknowledging, though its signature is worth a look. Helpers such as logNames() do discard list's Status and need the mark inside them, so the tests that call them stay unchanged.

The death test is an edge case. There, setFormat, setStream and send run before an atexit handler that fires after the registry is destroyed, and the point is that operations after that destruction are quiet no-ops. Putting .ignore() on them must not change that. It only marks the Status as seen and does nothing else, so the exit code and output the test expects stay as they are. The comment in CallersStreamsAreNeverDeletedOwnedOnesAre about leak checkers also still applies: the owned ostringstream is still handed to the registry and freed when the next setStream replaces it.

Other files need the same treatment. Every test that sets a stream or level for "XL", "VX" or "XS" and resets it afterwards, plus calls inside lambdas passed to thrown() in the path end-point test, must mark discarded results. Some calls also need line breaks where the marker pushes them past the formatter's width. Production code that drops a Status will probably hit the same rule. Those places need a real decision between checking the result and ignoring it on purpose, so I will review them one at a time and not mark them all in bulk.

No new test is needed for the tests' behaviour. The aim is that they build with no discarded-Status complaints and that every existing expectation still holds: the exact captured lines, the file contents after relocation, the per-log levels and the death test's clean exit. If Status's check is meant to catch misuse, a separate test on Status itself should show that .ignore() satisfies it and that an untouched Status is flagged.